A native coroutine from this extension can be awaited by two awaiters at the same time. When a second awaiter arrives while the coroutine is already suspended inside an await, it is accepted as though it were the first, and the two then drive the same frame. Python's own coroutines refuse this and raise RuntimeError at once. Native coroutines should do the same, whether they are awaited from another native frame or through `__await__`. Until they do, programs that Python would stop right away instead go on with broken, interleaved state that is hard to trace.

Right now, when `begin_await` gets an awaitable that `awaits_itself` accepts (a CPython coroutine or one of our `coroutine_spec` objects), it stores it in `st.delegate` and suspends. It never checks whether that coroutine already has someone awaiting it. The same gap is in `coroutine_await`: it takes a wrapper from `wrapper_pool` or allocates one without any check. A native coroutine that is parked on its own delegate can therefore be picked up by a second awaiter, and both will step one frame.

I'll add one predicate, `refuse_second_awaiter`. It returns false for anything that is not exactly our native coroutine type, so CPython coroutines keep their own handling. It also returns false when the frame has no `handle` or no `state->delegate`, meaning the frame is finished or not waiting. Otherwise it sets RuntimeError with "coroutine is being awaited already" and returns true. I'll call it from two places. In `begin_await`, a refusal goes through `resume_with_error(st)`, so the error is thrown back into the awaiting frame the way a Python `await` would throw it. In `coroutine_await`, I check before taking a wrapper, so no wrapper leaks on the error path. The function is defined after `coroutine_spec` because it needs `type_once<coroutine_spec>()`, so I forward-declare it beside `awaits_itself`.

One edge case: a coroutine that is running but not currently delegating still passes this check. That seems acceptable for now, but it needs a look. The yield_from path returns before the check, and that may need attention too. The tests should await one suspended native coroutine from two native frames and also via `__await__`, and assert that the second gets RuntimeError with that message while the first still completes normally. A finished coroutine should not raise this error.